Row-by-row copies in the blit path run noticeably slower than they should. This affects both the same-size copy and the fast scaled copy, and it is worst when a blend is applied. Picture lines are stored bottom-up, but the loops walk them top-down, so memory is read in falling addresses. The copies should visit rows in rising memory order while producing exactly the same pixels.

Today copySameSize and copyFast hand each band from runInBands to a plain for loop over j, from c.rows.low + first up to c.rows.low + end. Because lines sit bottom-up in memory, that order moves to lower addresses on every row, which works against the processor's prefetch. The helper comment records that a blend copy takes more than twice as long walking top-down. I'm not changing the contiguous memcpy shortcut, since it is a single block copy. The fix is to reverse only the per-row loops.

Rather than write descending loops by hand in each place, I'll use the shared forLinesInMemoryOrder helper in the pixel-view header. The fill and alpha routines use it too, so the reasoning about bottom-up storage lives in one spot. The body of each loop is unchanged: it reads src, calls applyRow or fastRow, and uses the band's own scratch. So only the order changes within a band, and each row still writes only its own destination line. Note that scale::fastIndex depends only on c.yStep and j, so its output does not depend on iteration order. Tests should check that the output matches pixel for pixel for plain and blended copies, for single-row bands, and for an empty band where first equals end.